The test and benchmark sources don't match the project's formatting style. Include lines are out of order, and some lines run past the column limit. Examples are one-line for loops, long BENCHMARK registration chains and long assertion calls. A formatter check should pass on these files and leave behaviour exactly as it is, so that later diffs only show real changes.

In this benchmark file, the include of tests/testlib/WaveBuilder.h comes before tests/platform/wave/FakeLineAudio.h, which breaks alphabetical include ordering. The loop that calls QCoreApplication::processEvents() four times has its body on the same line. The BM_StreamingRecordingMemory registration chains Arg(60), Arg(480), Iterations(1) and Unit(kMillisecond) on one long line. This is probably not a logic bug. The code simply hasn't been run through the formatter, and the same pattern shows up in the sibling test and benchmark files.

I'll apply what the formatter produces rather than hand-editing. That means sorting the includes, putting each loop body on its own line, and breaking the benchmark chain into one call per line, matching how the other files get wrapped. Nothing semantic may move. The arguments, iteration count and unit stay identical, and the loop still spins four times after each Feed. The check is a clean formatter run over these files, plus a build with the tests and benchmarks passing exactly as before.